The same chip antenna, exported with a different number of significant digits, should be treated as the same load. When the fitted load can't be absorbed by any design (order 8 on the 2.3–2.6 GHz band), the window falls back to a relaxed design and tunes it. That tuned reflection figure should not depend on how many digits the Touchstone file holds. Files written with anywhere from 6 to 17 significant digits should give tuned figures close to one another. An engineer should not get a noticeably different match only because the instrument or tool wrote more or fewer decimals.

At order 8, the chip antenna's fitted inductance of about 1.196 nH can't be absorbed by any synthesized design. So `MatchMeasuredLoad` returns an outcome that is not solved, and `TuneForWindow` has to go through the relaxed design. Printing precision changes the fitted load value by a tiny amount. If the relaxed search lands somewhere different for such nearby inputs, the tuned `gammaMax` jumps. Probably the relaxation isn't anchored to the nearest solvable value with lower load Q. The relaxed-design code and its companion tests should make it find the nearest value that still solves, moving series L and shunt C down and series C and shunt L up. Then a small shift in the fit gives only a small shift in the result.

To pin this down at the measured-load level, I want `MatchAntenna` to take a digit count and pass it through to `test_files::ChipAntennaS1p`, with the same 2 to 3 GHz sweep and 10 MHz step the test uses now. The digit count defaults to 0 so existing callers are untouched. That helper needs a matching parameter. What 0 means there is for the helper to decide, presumably its current formatting. This is better than perturbing the parsed data by hand: it exercises the real path from file text through the reader and the fit.

The test loops over 6 to 17 digits at order 8. For each file it asserts four things. The match is ok. The outcome is not solved, so the relaxed path really is taken. A tuned network exists. It is marked `relaxed`. It then records the lowest and highest `gammaMax` across the files and requires the highest to be within 1.25 times the lowest.

One edge case needs care. If every figure is tiny, a ratio test would fail on noise, so the check also passes when the highest figure is below 1e-3. The lowest starts at `HUGE_VAL`, which needs `<cmath>`.

Twelve files at order 8 each run a full tune, so runtime is worth a look. Since every file describes the same physical load, the 25 % band is a fair tolerance rather than an exact equality.